The simulator's manual clock can only be pushed forward by amounts the test picks, so reaching "exactly when the next thing happens" takes guessing. I want a way to step the clock straight to whatever is due next, whether a market event or a delayed answer, plus a stepping loop with a bound.

Separately, fault-plan delays are not checked. A delay of centuries overflows the clock's nanoseconds, and the clock's error then surfaces from whatever request used it. Bad delays should be refused when set, with an error that names the delay, leaving the plan unchanged. The clock should refuse to move backwards or past its end.

Today `SimControls::set_fault_plan` and the single-behaviour setters (`set_startup`, `set_gateway`, `set_instrument_resolution` and the rest) lock the mutex and store what they are given. Nothing looks at the delay. When a request later schedules its answer, the delay is added to the clock's nanosecond time. With a delay of centuries that sum overflows. The failure then comes out of `GWLogon` or whatever request happened to use the delay, as the clock's error, far from where the bad value went in.

I want the check where the value enters. Checking only at scheduling would still raise from the wrong call, and it would not say which option was wrong. So every setter checks its own delay against a range of zero up to a maximum answer delay, and `set_shutdown_delay` checks against its own, separate maximum. `set_fault_plan` checks every field before it takes the lock, so a refused plan changes nothing. The messages name the option, for example "the fault plan's order_placement delay" or "the fault plan's shutdown_delay", which a test can search for. I'll use the shared duration check from the common durations header rather than writing a second range check. Recovery options need the same treatment for `first_delay`, `max_delay`, `logon_wait` and a negative `max_attempts`, since huge delays there once overflowed into no back-off at all.

The edge cases the test has to cover are a negative delay, `milliseconds::max()`, and a delay of centuries, each on a different setter so that each message is exercised. It also needs a whole plan with one bad field, followed by a check that `fault_plan()` still holds the default. The largest allowed delay must still be accepted and scheduled: `GWLogon` with the maximum gateway delay must not throw, and one second later nothing more has arrived. The clock itself must refuse two things with clear messages. Advancing by a span that would run past its end should report "clock's end", and a negative advance should be refused with a message that mentions the advance.

For stepping, the driver gets `step()`. It moves the manual clock to the earlier of the market's next event and the next pending answer, no further, and returns the new time. `step_until(condition, limit)` steps until the condition holds and returns how many steps it took. It stops at the limit, so a condition that never holds returns exactly the limit rather than spinning. This is better than having each test loop on `advance` with a small fixed amount, which either overshoots an answer's due time or takes an arbitrary number of calls.

The step test sets the gateway to answer after 3 minutes. The first step after `GWLogon` must land after the start but before the answer's time, which shows that market events come first. Stepping on until the connection status event arrives must leave the clock at exactly the start plus 3 minutes, after more than 10 steps. The same run through `step_until` for `GWLogoff`, waiting for the connection-down constant, pins the same landing time. A condition that is never true with a limit of 3 must return 3.

While editing the test file I'll also re-align the argument continuation in the injected-events test so it matches the formatter.